The benchmarks that drive the planning, shopping-list and catalogue windows decide that an action is finished once they call `repaint()` on one widget. A plain repaint does not flush the work the application posts for later, such as queued updates, deferred layouts or windows that have just been shown. That work ends up outside the measured interval, or it spills into the next round or into the paused setup between rounds. Each timed or measured section should cover everything an action sets off, so the figures reflect what a user waits for.

Right now `PlanningSession::planAll` shows the `ActivityMenu` and calls `plan->repaint()`. The delete-block, paired-ratio and memory benchmarks also end each action with a `repaint()` on the plan or on the `ShList`. `repaint()` paints that one widget right away, and that is all it does. Anything the action posted to the event loop stays queued: signal deliveries, layout requests, show and resize handling, and deferred deletions. The `ShList` that `PrepareShList_Action` brings up may not have finished its own updates either. Queued work like this still runs later, but at a point the benchmark does not control.

That produces two distortions. Work that really belongs to an action goes unmeasured, so the timings look better than what a user sees. Work left over from untimed setup runs inside the next timed region instead. `BM_LargePlanDeleteBlock` shows this clearly. It pauses timing, restores the block with `planModel()->setRows(...)` and resumes. Whatever the model reset posted is then paid for by the next delete. Start-up has the same problem: `completeStartUp()` probably leaves posted events behind, and the first benchmark to spin the loop inherits them.

I want one shared helper, `SettleEvents::run()`, in its own header so the catalogue and shopping-list benchmark files can use it too. It processes pending events until the queue is empty. I'll call it wherever a `repaint()` used to mark the end of an action. I'll also call it at the boundaries between setup and measurement: after `completeStartUp()`, after the warm-up `PrepareShList_Action()` that first creates the `ShList`, and after `setRows` just before `ResumeTiming()`.

Adding a `repaint()` on every window involved is the obvious alternative, but it would still paint only, and each benchmark would have to know which windows a given action touches. With settling, the benchmarks no longer hold onto `ShList*` pointers just to repaint them. Lookups like `existing<ShList>()->shoppingModel()->rowCount()` can happen after settling, where the window is known to be up to date.

The helper needs care at the edges. It has to return even when a timer keeps rescheduling itself, so it should drain what is pending now rather than wait for more. It should probably also flush deferred deletions. If it does not, objects given to `deleteLater` stay alive, and `BM_LargePlanMemory` counts them in `heapInUse()`. Settling before the `prepared` reading is meant to make that figure reflect what stays alive after the action has run to completion. I also need to check whether the helper paints at all when the widgets are hidden or the platform is offscreen. That check is about painting only. Queued events should be delivered either way.

For checking, the `rows` and `plan_rows` counters should come out the same as before, since settling must not change what the models hold. A small test could assert that `SettleEvents::run()` returns, and that a posted event and a `deleteLater` have both been handled by the time it does. Timings will probably rise somewhat. That is expected, and it is the point.